Table dates that give only a month and a year ("03.2015", "3/2015", "2015-03", "сентябрь 1995") or only a year ("1995", "2015 г.") are not understood today. The month forms are rejected as unreadable. A bare year such as "1995" is silently read as a spreadsheet day number, which gives a date in June 1905. Imported employment periods often carry such partial dates. They should be read as dates whose day, or day and month, is unknown, and stored the way a masked date field holds them ("  .03.2015", "  .  .1995"). Decimals such as "1.2500" and out-of-range months must still be rejected.

Right now `ReadDate` expects either a single number, which `ReadDayNumber` treats as a day number, or exactly three numbers joined by one repeated separator. The loop always tries to read a third number, so "03.2015" fails as soon as the text runs out after the second one. "1995" reaches the single-number path and becomes a day count from the epoch, which is nonsense for a table of work periods. Month names never get near this code, so the cell reader marks "сентябрь 1995" as unreadable.

I'll restructure the loop to count numbers as it goes. It stops cleanly whenever the text ends, and fails on a fourth number or on a mismatched or non-date separator. Then it dispatches on the count. One number goes to a new `ReadNumberAlone`: four digits within `FirstYearAlone`..`LastYearAlone` is a year, and anything else stays a day number. Two numbers go to `ReadMonthYear`. Three keep the existing day.month.year and year-month-day logic. Each partial result gets its own form, `MonthYear` or `YearAlone`, and its day comes from `TakenDate`, so the tests expect the 15th of the month and 1 July of the year.

The two-number case is where ambiguity lives. I will accept only a month of at most two digits next to a number that qualifies as a year alone. Reusing the same year range keeps "1.2500" and "3.1415" out, because they look like decimals. Year-first is accepted only with '-', the ISO-like "2015-03". "2015.03" and "2015/03" read too easily as something else. Month-first works with any date separator, which the tests show for '.', '/' and '-'. Months outside 1..12 ("13.2015", "00.2015"), a two-digit year ("03.15") and a three-digit month ("003.2015") are all rejected.

The alternative would be to keep "1995" as a day number and add a separate flag for years, but that keeps the wrong answer as the default. The cost of my choice is that genuine day numbers inside the year range can no longer be entered bare. Those days fall between March and September 1905, which I doubt anyone needs. The `EveryDayComesBack` test must then skip those numbers when it round-trips day numbers. Five digits such as "02015" still read as a day number because the year check wants exactly four.

Storing needs to know what is missing. I'll add `MissingPartOf(TableDateForm)`, mapping `MonthYear` to `Day`, `YearAlone` to `DayAndMonth` and everything else to `None`. A `StoredDateText(const TableDate&)` overload builds a `CountedDate` and produces the masked text. The import code then records `fromMissing`/`toMissing` on each row and stores periods with them. The cell reader gains month-word parsing that rewrites "март 2015" into "3.2015" and accepts only a `MonthYear` result. It relies on this reader to reject things like "март 15" and "март 1850".

Tests should pin down each accepted shape with its stored text and form. They should cover every rejection listed above, the year-range boundaries (1900 and 2100 as years, 1899 and 2101 as day numbers), and "02015". They should also check that each month of each year in range, written as "m.yyyy", reads back as the same partial date.